The destination-list functions (reading the list, the 140-entry limit warning, rereading after a tariff change) reach into the global settings for the language and tariff count. They should use the settings the caller holds, so callers and tests see exactly what those functions depend on.

Today readDestinationList takes only an optional doubt sink. It calls settings() itself twice: once for english, when it has to create a missing list file, and once for tariffCount, when it passes the count to readDestinationListFrom. listLimitWarning and rereadDestinationListIfTariffsChanged do the same. That hidden read makes the functions depend on load order. I will have each take a const SystemSettings& and use its english and tariffCount. For readDestinationList the settings go first and the sink stays as a defaulted second argument, so checkConfiguration and the fuzzer only add settings() in front. I am not adding a defaulted settings parameter, because that would keep the global reach I am trying to remove. The header now needs records/system_settings.h.

Every caller has to change with it: startUp, performScan, tellListDoubts, askDefineDestination, runScan, the configuration check, the fuzzer, and the test fixtures, including the call-export tests in this file. Each of these will just pass settings(), so behaviour should not change. The existing tests already cover reading, the list limit and the full-list case, and they should still pass unchanged in result. A useful extra test would pass a SystemSettings whose tariffCount differs from the global one, to show that the argument, not the global, decides how the file is read.